The screenshot mode that captures a collector's tip box shows the box in a position the user never sees. It currently opens the tip directly, not the way a hovering pointer would. The capture should show the tip where the window really places it, beside the pointer resting on the collector's centre, so screenshots reflect real behaviour.

Right now, after triggering the menu item and settling, the code looks up the collector by its "Id" tag in MDraw1 and calls pShowObjInfoBulle on the first match with a position of 0. That bypasses the hover path, so the tip box lands wherever that call puts it, not where the window places it when the pointer moves over the object. I'd rather drive the real input path than guess coordinates. So I find the MDraw1 canvas widget, resolve the found id with Find, take the centre of the object's bounds in drawing units, convert it to pixels with View().DrawingToPixel, and send a MouseMove with no buttons to the canvas viewport, at the viewport's local point and its global mapping.

If either the canvas widget or the object is missing, I send nothing and just settle and grab, the same way a missing tag skipped the tip before. The centre is computed in double to avoid int overflow when summing the edges. A check should confirm the saved grab shows the tip box next to the collector's centre.